The demo ships with sample data files and a database schema, and nothing checks that a full transfer actually works on them end to end. Each transfer is tested on its own against hand-built fixtures, but the real demo data could drift away from what the form expects or from the schema, and we would only find out when a user runs the demo. I want a startup test that loads the real demo schema and sample data, runs every transfer under Turkish number formatting, and confirms it finishes without errors, copies every record, and stores decimal-comma prices as proper numbers.

The Startup fixture already checks that the demo schema fits every dataset the form uses, but only at the level of structure such as indexes. No test pushes the actual demo records through the transfer buttons, so a bad row, an unmapped column or a decimal-comma price that fails to parse would go unnoticed. I'll add a test in the same file that applies every statement from KORVEL_SCHEMA, writes the server settings, and fills the data folder from the JSON at KORVEL_DEMO_DATA through korvel::mdb::tablesFromJson. Reading that file needs a small whole-file helper built on an ifstream and an ostringstream, which means including <sstream>.

Formatting matters here. The prices are written with a decimal comma, so I'll switch FormatSettings::current() to turkish() before showing the form and clicking dxButton1, 2, 4 and 5, then put the saved settings back. The restore has to happen before any assertion that could stop the test, otherwise later tests would run under the wrong locale. That is why the check that no boxes appear on startup is the only ASSERT placed before the restore, and every check after it is an EXPECT. Strictly, that ASSERT sits after the swap, so it can leave the locale changed.

The test should pin down several things. There should be no error boxes and exactly three messages. The row counts in firma, stok and kredistkdet should match the record counts of cariler, stoklar and taksit. There should be a single stkfis row. ALAN should always equal SIRA and never be NULL. The price for 'Çay 1 kg' should come back as 120.75, which proves the comma was read as a decimal point and not dropped or truncated. I'll need to confirm against the demo data that those expected values hold.